Formatting an AILOG/CIOT message for display can crash the program. If a payload arrives with extremely deep nesting, such as tens of thousands of open brackets, FormatarJSON and FormatarMensagensJson recurse until the stack runs out. The display should not depend on a well-behaved server. Past a reasonable depth the text should be shown exactly as received, and normally nested JSON should still be pretty-printed.

FormatarJSON already falls back to the raw text when parsing fails; "{quebrado" comes back unchanged. Arrays or objects nested thousands deep are a different case. They are syntactically valid, so the recursive descent keeps going and probably exhausts the stack before any error can surface. FormatarMensagensJson probably goes through the same parsing, so it needs the same guard. I will cap the nesting depth with one constant, kProfundidadeMaximaJson, declared in a new header, json_limitado.h, so the parser, the formatter and the tests all share a single value. When the cap is exceeded, the code treats it like any other parse failure and returns the input unchanged. That fits the existing fallback, and the user still sees everything the server sent. Rewriting the parser to be iterative would be a larger change than this display path needs.

The tests should check that 100000 bare open brackets with their matching closers come back unchanged from both functions. They should do the same for a deep array nested inside an object's "mensagem" field, because that path goes through FormatarMensagensJson. Finally, a value nested exactly at the limit must still be formatted, which pins that the bound is inclusive and not off by one.